The file-reading errors come out in English, while the application is meant to speak Italian to its users. When a file is too large or is not a regular file, the message should be in Italian and still name the path and the limit. The tests that check these messages need to expect the Italian wording, the same as the transport and FTP messages.

Today requireRegularFile throws a PlatformError saying the file cannot be opened because it is not a regular file. throwTooLarge formats the limit as "N MB" when maxSize is a whole number of mebibytes and as "N bytes" otherwise, then says the file cannot be read because it is larger than that. Both texts are English literals in the source. The job is to rewrite them in Italian and keep the structure: the quoted path, then the reason after a colon. The limit becomes "%1 byte" or "%1 MB". That way the MB branch still yields "64 MB" for kMaxWholeFileSize, and 999 still yields "999 byte". The directory case goes through throwFileError with EISDIR, so its wording is probably decided elsewhere and still needs a look.

The ReadWholeFile tests match on substrings, so each one should check for the Italian fragment, and all but the 64 MB check for the path too. The SizeLimit test checks "più grande di 999 byte" and "più grande di 64 MB". RefusesWhatIsNoRegularFile checks "non è un file regolare". The rest of the tests are unchanged: the exact-limit read, the sparse-file truncate, and the 20 s reading guard. Transport and FTP tests move to Italian at the same time, so the messages read the same across modules.